The move, turn and scale handles in the wx modeller control always work in a fixed frame. Users have no way to choose whether a handle works in local, parent, world or another frame, so some edits are awkward or impossible to do precisely. The control's toolbar should offer a frame selector. The chosen frame should drive the next handle tool, and the probe test should confirm this.

Right now FennixCtrl builds its toolbars only from the entry table. Nothing in the wx layer tells the facade which frame the transform handles should use. CDrevon already publishes its frame names through GetFrameNames, and it has SetFrameChoice and OnChangeToolFrame to take a selection. So the missing piece is a widget. I'll add a wxChoice to the first toolbar, filled from those names. I only add it when the control owns its facade (m_owning), since a borrowed facade probably has its own UI for this. On wxEVT_CHOICE the choice pushes its selection to the facade and calls OnChangeToolFrame. The constructor also seeds the facade with the initial selection after the dialog factory is set. I use a choice widget rather than more check tools because the list of frames comes from the facade and can change length. The ctrl exposes GetFrameChoice so tests can reach it. That getter can return null, and the test has to handle that.

In the wx probe, I print the number of choices. Then I select "World", send a real wxEVT_CHOICE through the widget's event handler so the bound lambda runs, and start a handle tool with OnTransformTool(30). Finally I print GetTransformToolFrame. That confirms the selection reaches the tool, not just the widget.